Under Wayland, the tray icon's pointer tracking misbehaves. It asks GDK where the pointer is, but a Wayland client only learns the pointer position while it is over its own windows, so what it records is stale or wrong. Under Wayland the icon should skip remembering the pointer; X11 behavior should not change.

Today `remember_pointer` in `StatusNotifierIcon` takes the default display, its default seat and that seat's pointer, then records where the pointer is so that later menus or clicks can be placed under the icon. On X11 that query returns the global pointer position. On Wayland the compositor only tells a client about the pointer while it is over that client's surfaces. The tray icon is drawn by the panel, not by us, so the value we get is stale or meaningless, and anything placed with it ends up in the wrong spot.

I will return early unless the display is non-null and `GDK_IS_X11_DISPLAY` holds. That needs `gdk/gdkx.h`. I check for X11 rather than testing for Wayland so that other backends also skip the query. The later null checks stay as they are, even though the display one is now redundant. Whatever uses the remembered position probably already copes with nothing being recorded, but that still needs a look. A test should confirm that the position is recorded on X11 and left unset on a non-X11 display.